The editor's state is one flat structure in which the view's zoom, scroll position, view size and base picture size sit beside tool settings such as the current tool and brush size, with nothing grouping them. Code that only cares about how the picture is shown on the canvas, such as scrolling, fitting the scroll area, mapping canvas points to document pixels and repaint clipping, has to reach into that mixed bag. I want the view's geometry to be its own clearly bounded part of the editor state, with tool settings kept apart too, and no change at all in how scrolling, zooming or repainting behave.

Right now this file reads and writes the view geometry straight off EditorState: place clamps the wanted position with view_scroll_clamp against state.view_width and state.view_height, works out the movement from state.scroll_x and state.scroll_y, and stores the new values. canvas_to_document_x and canvas_to_document_y add the scroll offset and divide by state.zoom through view_to_document. view_fit pushes view_width and view_height into the scroll area's content size, and view_scrollbars_moved takes the bar position only on an axis where the view is wider or taller than the visible area. All of it depends on fields that sit loosely among unrelated state.

The issue is not a bug but an untidy shape. Zoom, zoom_before_command, base_width, base_height, view_width, view_height, scroll_x and scroll_y belong together, and likewise current_tool and the brush fields. I am moving them into nested members of EditorState, one for the view and one for the tools, so every use becomes state.view.something or state.tools.something. I could hide the fields behind accessor functions instead, but the code everywhere uses plain field access on EditorState, document included (state.document.selection), so a nested plain struct fits the existing style and keeps the edit mechanical. I am leaving the formulas exactly as they are: the clamping, the max with 0 that keeps a centred picture's bars at 0, and the overflow tests in view_scrollbars_moved.

The rename touches every reader. In the selection code, invalidate_view clips against state.view.scroll_x and state.view.view_width, and invalidate_outline passes state.view.zoom to selection_view_span; a few of those lines need rewrapping. The test fixture's canvas_point and view_on_canvas, the navigate tests and the benchmark's prepare all set or read these fields and move with them, and prepare's tool settings go under the tools group. While I am in those tests I am also switching them from bitmap_from_handle(image_handle(DocumentImage)) to state.document.picture_or_null(), so they reach the picture through the state. Any other file that uses the old names still needs to be checked and will fail to compile until it is updated, which makes the sweep easy to finish.

Since nothing should change in behaviour, the existing navigate tests are the check. They should still pass untouched apart from the names and the picture lookup: scroll bars equal max(scroll, 0) on both axes, wheel scrolling moves by the expected steps at zoom 400, and Ctrl+wheel steps through the presets while the view width follows 3000 times the zoom over 100 and keeps the pixel under the pointer in place.